The tied-metric trial merit measures each line's miss against the metric's own nearest line, after correcting Q by a zero shift fitted beside the metric. That lets a wrong lattice outscore the true one. For example, a three-times-volume tetragonal metric passes lead sulfate's lines at 0.006 Å. Tied metrics should be scored on the lines as the system's search scores them, and the zero-shift fit should go.

Today FitMetric takes an optional zero pointer and adds one more column, sqrt(Q), to the normal equations, which is why SolveSmall works on 7x7 arrays. TrialMerit uses that fitted zero for tied metrics (freeParameters below six). It shifts each line's Q by zero·sqrt(Q) and measures the miss to the nearest entry of calculated_ rather than using |d − DCalc|. That zero soaks up misfit the tied metric could not otherwise explain, so tied metrics pass that should not. I'm dropping the extra column entirely rather than gating it. TrialMerit is probably its only caller, and the header default of nullptr only hides that. The signature loses the parameter, SolveSmall returns to 6x6, and the count check becomes used < k.

Once every line is scored by |d − DCalc|, the merit test can again require triclinic − bySystem − saved > 0, not > −0.5, with the upper bound of 3 unchanged. In the acceptance list, anglesite's 0.006 Å case goes and its comment is reworded. Pyrope and forsterite keep 0.006. Pyrope's cubic ties should still fit its sublattice within the zero's shift.